Two places search a folder for every letter-case spelling of one file name, each with its own loop: the database repair and the file copy. They can drift apart. I want one shared way to find these spellings so both places behave the same, and so later code can reuse it.

Today `reparar_base` uses a local `grafias` that lists `QDir::Files | QDir::Hidden | QDir::System`, which also catches links that lead nowhere. It returns the full path of every entry whose name matches case-insensitively. `copiarFichero` repeats the same matching inline with only `Files | Hidden`. It compares bare names to skip the exact name, then builds the paths itself. I am moving the helper into the `files` namespace next to `buscar`, since it is the same kind of bare-name lookup. I am adding a filter parameter whose default is the repair's filter. That way `copiarFichero` keeps its narrower filter instead of quietly starting to delete dangling links.

In `copiarFichero` the skip then compares paths, not names. I still need to confirm that `final` is exactly `dir.filePath(nombre)`, or the file being replaced would be deleted early. The header needs `QDir` and `QStringList`. A test should pin down three things: every spelling comes back as a path inside the folder, non-matching names stay out, and the filter decides whether hidden entries and dangling links are returned.